The Windows and POSIX socket backends each carry their own copy of the same logic: a helper that computes the time left before a deadline, a loop that tries each resolved address in turn when connecting, and a loop that keeps sending until all bytes are out or the deadline passes. The copies can drift apart. They also can't be tested without real sockets. I want this platform-neutral control flow to live in one place, shared by both backends, so it behaves the same on every platform and can be unit-tested alone. Nothing should change for callers.

Today ConnectTcp on Windows resolves the host and walks the addrinfo list. It gives each ConnectOne call the time left from a single start point, so the whole attempt shares one budget. It stops at the first Ok, where it formats the numeric peer address with getnameinfo, or at the first TimedOut. Any other failure moves on to the next address. If the list is empty the status stays NotFound. SendAll resets sent to zero, calls send repeatedly and adds whatever was written. On WSAEWOULDBLOCK it waits for POLLWRNORM with the remaining time. A zero from the wait means TimedOut and a negative one means Failed. Any other error maps through IsConnectionLoss to Closed or Failed. The POSIX file has the same shape, plus a retry on EINTR.

The duplicated part is the deadline arithmetic and the loop decisions. The actual differences are small: which send call to use, how the error code is read, which poll flag to wait on, and how getnameinfo's length is cast. I could share only RemainingMs, but that would leave two copies of the loops. Those loops are where the subtle rules live: stop on TimedOut but not on Failed, and return TimedOut only when the wait returns zero. So I'm moving the loops into a shared header, parameterised by callables. Each backend keeps its system calls inside small lambdas. The connect loop gets an attempt callback that receives the remaining milliseconds and a success callback that records the peer address. The send loop gets a try-send callback and a wait callback.

The try-send callback returns a small step value holding the bytes written, a would-block flag and an optional failure status. This keeps errno and WSAGetLastError handling on the platform side, while the shared loop decides what each outcome means. It has one consequence I have to get right. On POSIX, EINTR produces a step with nothing set. A successful send of zero bytes looks almost the same. The shared loop must treat both as "try again now", not as a failure and not as a reason to wait. That matches the old continue paths. A would-block step must call the wait callback with the remaining time and convert a zero result to TimedOut and a negative one to Failed, exactly as before.

Edge cases to preserve: kWaitForever has to pass through unchanged to both ConnectOne and the wait. Once the budget is spent, the remaining time must come out as zero, not negative. sent must still be reset at the start and must reflect partial progress when the loop returns early. The success callback must fire only once, and only for the address that connected. freeaddrinfo still runs after the shared loop returns, whatever the outcome. ReceiveSome is probably a candidate for the same treatment later. I'm leaving it alone for now.

Besides this file, the POSIX backend gets the same rewrite, and the new header must be visible to both. The header is probably header-only templates, so the build may not need changes, but I should check that. The chrono include and the local Clock alias go away here, because the timing now lives in the shared code.

Tests should drive the shared loops with scripted fakes. For the send loop: partial sends add up to the full length; an empty step retries without waiting; would-block followed by a wait result of zero gives TimedOut and a negative one gives Failed; a failure step returns that status with sent set to the bytes written so far. For the connect loop: it stops and calls the success callback on Ok, stops on TimedOut, continues past Failed and returns the last status, returns NotFound for an empty list, and passes kWaitForever through unchanged.